The frame layout helpers, the chart grey levels and the camera source classes sit in the `capture` namespace, yet their headers live under `dshow/sources/`. That mismatch makes names hard to find and invites clashes. Tests should refer to these names through `dshow::sources` so they match where the headers sit.

The source headers under dshow/sources (FrameLayout.h, FocusChart.h, SimulatedCamera.h, V4L2Camera.h, V4L2MjpegDecoder.h) probably move their declarations from the `capture` namespace into `dshow::sources`, so the namespace follows the include path. This test calls `capture::frameStride` and `capture::copyTopDownToFrame`. Once the namespace moves, those calls no longer resolve and have to be qualified as `dshow::sources::`. The other tests need the same treatment for `frameBytes`, `ChartBlack`, `ChartWhite` and the shared `FrameView` helper.

I qualify the free functions and constants in full at each call so it is plain where they come from. I do not add a blanket using-directive. For the class names used everywhere, such as `SimulatedCamera`, `V4L2Camera` and `V4L2MjpegDecoder`, a single using-declaration per test file is enough. The expected values in the stride table and the padding checks stay as they are. These tests should keep passing unchanged and so confirm that the rename changes no behaviour. Some longer lines need rewrapping after the qualification.